The Windows build loads the program's big and small icons once at startup, sized from system metrics at the system DPI. When the window sits on a monitor with a different DPI, or the user changes scaling, the icons keep the wrong size and are stretched or blurred. The Win32 layer also does its own twips-to-pixel scaling and frame sizing, which the shared layout code now handles for both toolkits. The Win32 layer should give metrics such as icon sizes for a window's actual DPI, and should stop keeping its own layout arithmetic.

Today this helper file holds its own kDesignDpi of 96, a scaled helper that runs MulDiv against it, two toPixels overloads that turn TwipsSize and TwipsRect into pixel sizes and rects at a given DPI, and windowSizeFor, which calls AdjustWindowRectExForDpi when user32 has it and AdjustWindowRectEx when it does not. Meanwhile wWinMain picks icon sizes with plain GetSystemMetrics(SM_CXICON) and SM_CXSMICON. Those calls report values for the system DPI, not the window's, so that is where the wrong icon size comes from.

The form is moving to the shared form1_layout and form1_behaviour code, and the shared layout probably does the twips scaling now. So I plan to drop toPixels, scaled and windowSizeFor here instead of keeping two copies of the same arithmetic. kDesignDpi probably comes from a shared header now, possibly as an int. Because of that, systemDpi's fallback gets an explicit cast to UINT and this file no longer defines the constant. Any remaining callers of the removed functions still need checking before they go.

For the icons I want a per-DPI system metric. I'll add systemMetric(index, dpi), following the user32Function pattern the file already uses: look up GetSystemMetricsForDpi once, and call it when it exists. On a Windows version without it, I fall back to GetSystemMetrics scaled by dpi over systemDpi(), because GetSystemMetrics answers at the system DPI. systemDpi never returns zero, since it falls back to the design DPI when LOGPIXELSY is unavailable, so the MulDiv divisor is always safe. The icon loading and kIconId move into the form, and registerClass drops its icon parameters. The form can then load icons at its own DPI and reload them when the DPI changes, which still needs wiring there.

A test should check that systemMetric at systemDpi() matches GetSystemMetrics for SM_CXICON and SM_CXSMICON. It should also check that at a DPI twice the system DPI the result is roughly doubled, within MulDiv rounding. If the test can reach the fallback path, it should confirm that path scales the same way.